Receiving and sending a datagram with packet info each fill in a message header by hand in UdpSocket: the peer address and its length, one data buffer, and the control buffer with its size. The two copies are identical, and the Windows implementation has the same duplication with its own message type. If one copy is changed and the other is not, receive and send drift apart. The header setup should be written once per platform, and behaviour should stay exactly as it is today.

Today UdpSocket::receive and UdpSocket::send_out_of each declare a zeroed msghdr and set six fields. Those are msg_name and msg_namelen from a sockaddr_in, msg_iov pointing at a single iovec with msg_iovlen of 1, and msg_control with msg_controllen from a stack array sized CMSG_SPACE(sizeof(in_pktinfo)). The only difference is which sockaddr_in is used: the receive side's from, or the send side's address built by to_sockaddr. The Windows file repeats the same pattern with WSAMSG and WSABUF.

I'll put a small helper in the anonymous namespace that takes the peer by reference, the iovec by reference, and the control area as a span of bytes, and returns the filled msghdr. Passing a span instead of a raw pointer and size keeps the length tied to the buffer: the caller's array converts implicitly and control.size() replaces sizeof control. The msghdr holds pointers to the caller's from or address, data and control, so all three must outlive the message. They already do, because they are locals in the same function. Returning the struct by value is fine because it only copies those pointers.

The send path still calls CMSG_FIRSTHDR on the returned message and writes the IP_PKTINFO header, so the control pointer and length must match exactly what they were. Windows needs the matching helper, with a span of char and a static_cast of the size to ULONG.

Tests should confirm that the receive side still reports the sender's address and the destination taken from packet info. They should also confirm that sending out of a chosen local address still works.